When a forged or incomplete JPEG is refused, the error the user sees starts with the image library's raw French text, such as "Image JPEG incomplète ou falsifiée : 16384 x 16384 pixels". It never says which file failed. The message should open with a plain sentence that names the photo and says it is damaged. The library's detail should still appear after it.

Today the first reported error is the decoder's own text, "Image JPEG incomplète ou falsifiée : 16384 x 16384 pixels". A user who opens several files cannot tell which one was refused, and the wording is technical. The probable cause is that the open path passes the exception text straight to the error display without wrapping it.

I want the open path to build a readable sentence that starts with "Cannot open \"forged.jpg\": the JPEG photo is damaged". The library's text follows in parentheses, so the diagnostic detail stays available. I prefer wrapping the message at the point where the file name is known over rewording the decoder's message, because the decoder probably has no file name and its text may be used elsewhere. I still need to check where the file is opened and where the message is built.

The test should pin down the prefix with the quoted file name, and check that the library text still appears inside the parenthesis. The other checks stay as they are: two errors are reported, the wait cursor is gone before the message, and the earlier image remains with width 30.